The context menu handler advertises a verb through GetCommandString, but a caller that then invokes the handler by that verb string gets E_FAIL. Only invoking by menu offset works. Shell hosts and scripts that work with canonical verbs therefore cannot start Twinsweep.

The handler should accept its own verb, ignoring case, whether it arrives through the ANSI field or the Unicode field of the invoke structure. It should still refuse any other verb, a bare prefix such as "Twinsweep", or another offset, and it must leave the handoff untouched when it refuses.

Validation and unsupported queries should also answer consistently for both character sets.

Today InvokeCommand succeeds only for MAKEINTRESOURCE(0). The existing test "AVerbStringOrAnotherOffsetFailsAndLeavesTheHandoffAlone" pins E_FAIL for the string "Twinsweep GCS_VERBA". Yet GetCommandString hands out a verb under GCS_VERBA and GCS_VERBW, and the tests already read text(GCS_VERBW, 4) as "Twi". So the handler names a verb it then rejects. A caller that looks the verb up and invokes with it, which is the usual path for anything other than Explorer's own menu, fails. The test needs renaming, because a verb string as such should no longer fail; only a wrong one should.

On the handler side, resolving the verb must take the Unicode field into account. A caller that speaks Unicode passes a CMINVOKECOMMANDINFOEX with CMIC_MASK_UNICODE set. Its lpVerb holds at best a lossy conversion, possibly just "?". So when that mask is set and cbSize covers the extended structure, I read lpVerbW; otherwise I read lpVerb. Comparing only lpVerb would look simpler, but it would break every Unicode caller, which is the case I most need to serve. IS_INTRESOURCE has to be checked on whichever field is chosen, since an offset can arrive through either, and only offset 0 is ours. Once I have a string, I compare the whole thing, ignoring case, against the verb the handler hands out. Shell verbs are matched that way, so "twinsweep gcs_verba" must work. A prefix such as "Twinsweep" or an unrelated verb like "open" must not match. Every failing path must return E_FAIL before anything is written to the handoff key.

GetCommandString needs a look for the validation queries. For offset 0, GCS_VALIDATEA already leaves the buffer untouched, and GCS_VALIDATEW should behave the same; the buffer stays at its prefilled 0x7F7F wide characters. For any other offset, both validation forms should answer S_FALSE rather than E_INVALIDARG. That is the documented "not ours" answer for validation, while the text queries for offset 1 keep E_INVALIDARG. GCS_VERBICONW is not supported, so it should give E_INVALIDARG even for offset 0, and must not fall through to the verb or help text.

In the test fixture I add an InvokeWide helper. It builds a CMINVOKECOMMANDINFOEX with CMIC_MASK_UNICODE and puts "?" in the ANSI field for string verbs, as a real Unicode caller would. For offsets it copies the pointer value into both fields. CMIC_MASK_UNICODE probably comes from SEE_MASK_UNICODE, so the test file likely needs shellapi.h as well.

The tests should pin down four cases. Wrong verbs and offset 1 fail through both paths and leave the handoff at its earlier single value. The ANSI verb succeeds in lowercase. The wide verb succeeds with a meaningless ANSI field. The validation and icon answers hold as described above.

Two existing end-to-end tests now start the program by verb instead of by offset 0, so the success path is covered on real folders. The long-folder test does it with the lowercase ANSI verb. The test with blanks in the program's folder does it with the wide verb. Offset 0 remains covered by other tests in the suite.